When a save's cleanup cannot open the user's own folder that holds something it made (the folder is there but refuses to open), the item is reported as unrecognised and then forgotten, so nothing ever removes it. If the disk or share drops while a leftover is being checked, the user is told it was moved or replaced, which is wrong. The guess at start-up about whether an entry lies beneath an unmounted share is also fragile. Such leftovers should be named to the user once and then removed quietly at a later start, and anything on a disk or share that is gone should wait for it to return.

Today `removeMade` opens each item's base folder. If that fails and `made.base` is set, the errno decides what happens. ENOENT means the folder went and took the item with it. Any other error falls into `Leftover::Unrecognised`. So an EACCES, or a stick that has just been pulled, produces the same text as an item the program cannot account for. `finishEntry` then says that text and returns Done, which drops the record of what was made. Even after the folder opens again, no later start knows the item exists.

I am splitting that failure into two cases. An empty base stays Unrecognised. A disk-gone errno becomes Unreachable, which already means "wait silently for it to come back". Everything else becomes a new `Unopened` reason, with its own text telling the user that the containing folder cannot be opened now and asking them to check and delete the item. I do not fold Unopened into Unreachable. A permission problem may never fix itself, so the user has to hear about it once. But the entry must not be dropped either, so it needs the reported flag without losing the made list. That is why `markReported` takes a flag: the Unopened path calls it with false, and the made file stays for the next start. `readEntry` must then stop tying `reported` to `hasRecord`, because a reported mark without a record is now a real state, not only a removal that stopped part-way. Every other caller of `markReported` needs a look to make sure it passes true.

With that in place, the start of `finishEntry` changes. A reported entry that still has a record stays, as before. A reported entry whose leftovers are still Unopened or Unreachable also stays, without a second message. A reported entry with nothing left now returns Done silently, so the second start after the folder is fixed finishes the cleanup without saying anything more.

The second bug is in the name check. When `namesFile` fails, I currently report Replaced. But the lookup may have failed because the share dropped between opening the base and looking at the name. So when the name does not match, I ask `unreachable(base, name)`. If that reports the disk or share gone, the leftover is Unreachable with that errnum, and only otherwise is it Replaced. I also add a `beforeRemovingLeftover` hook just before this check, so a test can cut the share at exactly that moment.

Finally, `beneathAGoneShare` and `mayBeBeneathAGoneMount` go away. They guessed from device numbers and parent folders whether the folder now at the path covers an unmounted share. In `sweepSaveFolder`, an entry whose place path matches but whose node does not is just finished and named. I am relying on saving now refusing earlier when the share is gone, and on `SaveJournalEntry::remove` keeping the entry when its place is unreachable. In `finishUnfinishedSaves`, the wait uses `notMountedNow(content.placePath, content.placeDev)`, and it applies even when no location was found. How `notMountedNow` decides still needs checking against the journal's recorded places.

Tests should cover four cases. First, a base folder made unopenable (mode 000): the user sees the Unopened text once, the entry stays, and after the mode is restored a later start removes the item without a message. Second, the hook disconnects the share before the name check, and the result is Unreachable, not Replaced. Third, ENOENT on the base still says nothing. Fourth, a reported entry with a record still stays.